In the "Date Taken Order" (ByDateTaken), files without a camera capture date are placed by their modification time to the millisecond. The plain date order (ByDate) groups modification times into two-second steps. So a folder with no camera files comes out in a different order under the two modes. Files without a capture date should sort exactly as ByDate sorts them, on the same local scale, and then by name.

Today FillCaptureStamps uses the EXIF stamp for each entry when there is one. When there is not, it splits mtimeNs into seconds and milliseconds, rounding negative times toward minus infinity, and passes them to LocalCaptureStamp. That builds a local YYYYMMDDhhmmss value times 1000 plus milliseconds. ByDate works from the two-second step, so two files a second apart can tie in ByDate and fall through to the name, yet be split by time under ByDateTaken. I want a file with no capture date to take its step from LocalDateStep, the same function the plain order probably uses. I multiply that step by 1000 so it sits on the capture-stamp scale, where the last three digits are milliseconds. Then a folder with no camera files lists exactly as in ByDate.

To feed LocalDateStep, TFolderEntry gets a modifiedSeconds field, filled from st_mtim.tv_sec next to mtimeNs. I keep mtimeNs because the capture-date cache still stores size and mtimeNs with each stamp. Once this is done, LocalCaptureStamp has no callers, so I drop it and its declaration. The header comment on TFolderOrder needs to describe the new rule. A test should take a folder without EXIF files whose mtimes differ within one two-second step and check that ByDateTaken gives the same list as ByDate. I should also check that LocalDateStep's scale really lines up with capture stamps once it is multiplied by 1000.